The startup timings for an unattended start report how long permission took and when every tile was drawn. They say nothing about the user-interface thread freezing along the way. When the statistics log is running, the report should also give the longest stall of that thread, measured from the moment the connection window shows until every tile is drawn. That tells us whether the start felt responsive or only finished on time.

StartupTimes records the connection start from its clock in connectionShowing(). It watches events until both the permission time and the tiles time are known, then reports them through m_report in finishIfDone() and removes its event filter. The busy meter that the statistics log owns already tracks stretches of work on the UI thread. However, its interval longest is reset by takeLongest(), and longestSinceStart() reaches back to the program's launch. Neither one covers just the start of a session. So I give the meter a separate watch that begins when the window shows, and StartupTimes holds an optional, non-owning pointer to the meter.

A stretch that is already running when the watch starts should count only from the watch's start. A stretch still running at the finish should count up to now. The statistics log's intervals must not reset the watch. The meter may be absent, so every use checks for null. main wires the meter in through UnattendedStart only when statistics exist. A test should pin down the clipping and the survival across takeLongest().